Log severities are passed around as bare numbers (0 to 3), so a reader cannot tell at a call site whether a line is a warning or an error. Debug output also goes through plain qDebug, which cannot be filtered separately from other Qt output. Severities should read by name, and this program's debug chatter should be switchable on its own.

In this request handler, registerUdp reports an over-limit (maxudptargets) registration with a literal 2. Elsewhere the log view's formatOfLevel treats 2 and above as bold and 3 as red, so 2 probably means warning. I can only work that out by reading the colouring code. answerWindowHandle prints the window handle and "Window not found" through qDebug, the same as the server, server thread and main window do. I want named levels from one shared header, halvanelog.h, with Trace, Info, Warning and Error. I also want a logging category, lcHalvane, so the debug lines can be turned on or off through Qt's category rules.

A plain enum class would break the many int-typed OnDebugString and log signatures. So the levels have to keep converting to int, and comparisons such as level >= LogLevel::Warning must keep working. Every file that logs has to switch over together. The values must not move, because the colours and the logs(LogLevel::Trace) gate depend on them. A test should check that Warning still maps to orange and Error to red, and that disabling lcHalvane silences the qCDebug output.